The Results window is slow once a class has a year of history. Listing the lists and finding the first answer scan every answer, and each test's time is formatted up front. The window should open and filter quickly even with many thousands of answers and tests.

The Results figures are read straight from d_answer. ListsOf groups every answer in the period, and FirstAnswerOf takes the minimum over all of them. The only helper index on tests is d_answer_test on test_id alone, so per-test and per-word totals still have to touch the table rows. I'm widening d_answer_test to carry pass, correct and answered_at. I'm adding d_answer_word, keyed on word_name, and d_answer_miss, a partial index over rows where correct = 0 that carries what was typed, so those figures can be read from indexes only.

ListsOf and FirstAnswerOf should read d_test, which has few rows. Only a practice of every list, where type_id is null, still falls back to the answers. That is why a union with the restricted answer query fits better than a plain join. The table side gets the same cost cut: time texts are formatted lazily and column widths use a limited precision.

The schema test lists sqlite_master names in order. It must now include d_answer_miss and d_answer_word.